The test fixture's check that the worker has finished writing can pass too early. The station hands a request to the worker only on a later turn of its event loop. So right after a request, the worker's pending-write count can still read zero even though a write is about to happen. Tests that read the board's log or RAM then see stale state. This makes them flaky. Settling should wait until whatever was just asked for has actually reached the worker and been written.

Today settle() only polls worker->status().pendingWrites for up to 4000 iterations of 5 ms and asserts that it reaches zero. sent(), ramRt() and ramPs() all call it before reading the board. The gap is that the station does not hand work to the worker straight away. It queues the work onto the io loop for a later turn. If settle() runs before that turn, pendingWrites is already zero, the loop exits at once, and the reads race the write.

The simplest fix is to make settle() first wait for a turn of the loop to pass. I can post a lambda onto io that fulfils a std::promise, then wait on its future. Anything the station queued earlier runs before that lambda, so by the time I start polling, the request is with the worker. This is better than a fixed sleep because it is deterministic. Posting needs io, which is probably not usable from a const member, so settle(), sent(), ramRt() and ramPs() lose their const in the header as well. I also update the header comment so it says ramRt and ramPs read after settling. One thing a test should pin down is that a change followed at once by sent() shows the write.